Calling SetBlendMode on a window that is not yet in the window tree, or is hidden, should not give it a screen surface straight away. The window should get its blend surface only once it is actually shown, and should then blend at the requested ratio.

Today, when the mode is anything other than BLEND_MODE_NONE, SetBlendMode creates a draw surface whenever mBlendSurface is below 1. It does this even for a window that has no parent or is hidden. The result is a surface on the screen for a window that is not showing. It also calls SetSurfaceAlpha without checking the surface. PM_SHOW already calls SetBlendMode again when mBlendMode is set and mBlendSurface is 0, so I can build on that. SetBlendMode should create the surface only when the window has an mpParent, is not STAT_HIDDEN, and its parent is STAT_VISIBLE. It still records the mode and the ratio. SetSurfaceAlpha is applied only when a surface exists, and PM_SHOW supplies the surface later.

There is one edge case. A window that is itself hidden can receive PM_SHOW through a parent that is showing. In that case it must stay hidden and must not create a surface, so PM_SHOW should pass straight to KexThing::Message. The test should check that a window created off-tree with alpha 100 has BlendSurface 0 and that the screen still has one surface. After adding it, pumping and redrawing, there should be two surfaces and the pixel should blend to about 100.